The batch-interrupt test file is out of step with the project's formatting style. The `InterruptCase` member comments are padded one column too far, and the `BatchInterrupt` fixture declaration sits on one overlong line. Tidy both so the formatter leaves the file alone, without changing what the tests check.

The `InterruptCase` struct's trailing comments are aligned with one more space than the formatter produces. The `BatchInterrupt` declaration puts both bases, `BatchUpdateTest` and `::testing::WithParamInterface<InterruptCase>`, on a single line that is probably past the style's column limit. A format check over the tree would therefore rewrite this file, which adds noise next to the real changes made alongside it: the log failure text falling back to the path and `strerror` cause while no language module is loaded, and `PtyBoard` being filled with erased firmware areas. I fix the code to match the style rather than loosening the formatter configuration for one file.

The fix is whitespace only. I close the comments up by one column and break the base list after `BatchUpdateTest,` so the second base lines up under the first. The fields, their order and the parameterisation stay exactly as they are, so every instantiated case keeps its name and expectations. The test to pin down is the formatter's check passing on this file while the batch-interrupt cases run and pass as before.